When the settings file cannot be written (for example, when a folder sits where the file should be), Language and Base changes are lost without any notice to the operator. The operator should be told once, on the status panel, in the failure colour, that the settings could not be saved. It should not stop the window from starting, and later language picks should still take effect for the rest of the run.

Today the language pick stores its code through Language::StoreCode on the workspace's ini file. Nothing in Shell reports a failed write. Some failures happen during start-up, before the status panel exists. So the workspace needs to hold on to the failure and report it to Shell only once the panel is built at the end of StartUp. From there Shell shows a line in kFailureColour, pauses, and hides the message window. A modal error box would block start-up and would nag on every pick, which is why I prefer the panel.

The pause must be a member so tests can shorten it. I'll add SetNoticePause next to SetErrorPresenter, with notice_pause_ms_ defaulting to 1500. The LanguageChosen handler should go through workspace_.WriteSetting so that its failures are reported the same way. A test should pin down several things:
- the panel comes up exactly once, even though both Base and Language fail during start-up;
- the panel text names the file path and says it "could not be saved";
- the panel is hidden afterwards;
- later picks still switch the language, and the in-memory setting reads back.